When a tower is sized from simulator sections, two sections that share stages, such as a rating report and a sizing report of the same run, both get sized, so those stages count twice in the column. Nothing says so. A section that lies wholly inside another is sized again too. In a double-diameter column, stages that fall between two sections belong to neither and are silently left undesigned. Each stage should count once, in the section read first. The user should be told what was trimmed or dropped and where stages are left uncovered. A multi-section tower should report an overlapping section it skips rather than skip it quietly.

Today `tw_szstp_section_stands` rejects a section for only four reasons: it has no diameter, it runs backwards, it falls below stage 1, or it goes past `kMostStages`. Otherwise it returns true and `tw_szstp_assign_values` sizes it. Nothing compares one section with the others, so stages shared by two sections are sized twice. The multi-section path in `CMultiTwObj::calcSections` has its own loop over `sections` that spots overlap and skips the record, but it gives no account of which section won or which stages were shared. Nobody checks for stages between sections.

I want one record of the sections accepted so far, `sections_held`, each entry holding a name, a start and an end. One routine, `tw_section_count_stages_once`, checks every new section against that record, and both paths use it. I'm not copying the multi-section loop into the simulator path, because the two would then drift apart in how they word the messages and where they put the bounds. The shared routine takes `drop_on_overlap`. The multi-section tower passes true and keeps its rule that any overlap drops the later section, but now with `kFormatMsgSectionDropped`, or `kFormatMsgSectionWithin` for one that lies within. The simulator path trims the section instead. The record has to be cleared at the start of `tw_szstp_main` and of `setTowerConfig`, or sections from an earlier run would block this one.

Trimming needs a few cases. A section with no stage outside a held one is dropped with `kFormatMsgSectionWithin`. If it sticks out on one side only, it keeps that side. If a held section lies strictly inside the new one, it keeps the longer side, and a tie keeps the upper side, because the test is `held.start - start >= end - held.end`. The loop carries on with the trimmed bounds, so a later held section can trim it again or find it now lies within. In every branch the kept range stays non-empty, since the trim happens only on a side where stages stick out. The overlap text names both ranges, the shared stages and what the later section keeps.

Trimming changes the reading, so `tw_szstp_section_stands` has to take a non-const `TW_SECTION_READING`. When the bounds move, `stages` has to be worked out again as end minus start plus one. The packing height map keyed by the old range also needs moving, through `tw_pack_adjust_pack_height_map`. In `tw_stp2_simsci_get_tray_info_and_tray_type` the reading seems to carry over from one key to the next, so I copy it into a local `own` before the check. That way a trim on one section doesn't bleed into the next section's starting values. The packed-section caller probably needs the same look, and I still have to check it.

Gaps only make sense with more than one diameter. So after the sections are read, and only when `IsSingleDiameter()` is false, `tw_section_warn_gaps` sorts the held sections by start. For each neighbouring pair where `below.start > above.end + 1.0`, it warns with `kFormatMsgSectionsGap`. It only warns: it does not stretch a section over the gap, because guessing which section owns those stages would be worse than saying nobody does. The message buffers allow room for four names and two names, matching what the formats print.

Tests should cover several cases. Two simsci sections partly overlapping should leave the second trimmed, with its stage count and pack height moved to match, and give one warning. A section inside an earlier one should be dropped with the within message. A held section inside a new one should keep the longer side, and on a tie the upper side. A third section should not start from the second's trimmed bounds. A multi-section tower with an overlap should drop the later section with the dropped message. A double-diameter column with a gap should warn with the right stage numbers, and a single-diameter column should not warn. Running twice in a row should not carry sections over from the first run.